The form designer has no real undo or redo. Ctrl+Z only brings back the last deletion, and most edits cannot be stepped back at all. I want a multi-step undo and redo that is named after each operation. Stepping back should also restore the selection and turn to the page where the change happened.

Today the designer logic keeps a selection of live object pointers, and it keeps one undelete page that holds the last deletion. An undo history that rebuilds the form from snapshots cannot hold those pointers, because they go stale. So I am giving the designer a way to describe the selection by position. That description records the page index, whether the form or the page itself is selected, the indexes of the objects on the current page, and the indexes of the form's own children for the defaults. Showing such a place turns to the page and reselects by index. It skips any index the form no longer has, so a shrunken page does not crash. The header has to include UndoHistory.h for the place type.

The undelete buffer needs attention too. Once undo has brought objects back, a later Undelete would duplicate them, so I am adding a call that forgets its contents. Reordering by BringToFront, SendToBack or OptimizeForm reports no property change, so each of them now calls engine_->Change itself. Otherwise the history would miss those steps. Tests should check three things: a place taken and then shown reselects the same objects, indexes out of range are dropped, and selecting the form or the page round-trips.